Several hull test files repeat themselves, and the repetition makes the suite harder to read and extend. The definition-screens test reads its golden entries file with its own stream parsing, which other golden-file tests probably already do in a shared way. Two loops over random hulls, the read-back fixed-point check and the spare-slot check, live in different files but do the same work. The no-keel-advance ruling check is a separate test beside the general "rulings lie on the bottom" helper. I want each of these written once, with the same coverage and the same entries-file format.

Today the entries test opens the golden file with an ifstream and skips blank and '#' lines by hand. It reads the screen number with operator>>, collects name/text pairs until the "=>" token, and then uses getline on what remains to decide between "refused <word>" and a list of shown boxes. It keeps a case counter that it increments on both paths and checks against 36 at the end. The shared support header for case lines probably does the comment and blank filtering already, and it has a Split helper. So I'll read the file with test::CaseLines, check the line count up front (still at least 36), and split each line myself. The screen is the first character, the typed words run from position 2 up to " => ", and everything after that is the shown part.

This relies on a strict line shape: a single-digit screen, one space, and exactly " => " as the separator. The entries file already states its form, and the old parser also needed the "=>" token, so I accept the assumption. If a line lacks the arrow, find returns npos and the substrings go wrong, but only in a malformed golden file, so I won't guard against it. The count now measures lines read, not cases completed. That changes nothing in practice, because a failing ASSERT already fails the test.

Because boxNamed only looks at characters 4 and 6, it can take the whole "Text2(3)=..." word, and I won't strip the name first. I'll rename the parameter from name to word so that is clear. Each typed word still writes its text after '=' into its box. After validation the test still expects the box to hold that text with commas turned into dots. Refused entries still need a French message, an English message containing the given word, and an unchanged shape. On the shown side I still need the bare name to recognise MaxBeamIndex and TransomAngle, which are not boxes, so that branch still computes the name.

The Chine1Screen fixed-point test walks 100 random hulls. For each one it fills and revalidates the screen and expects the same Text1 and Text2, KeelAdvance and MaxBeamIndex. The spare-slot test in the hull tests walks 50 random hulls through both screens' validation. Both are revalidation properties of random hulls, so I'll fold them into one Revalidation test in the hull file and run 100 seeds. I'll take the "once" copy after poisoning the spare slot, so the chine-1 comparison runs on the same hull, then carry on through the chines-2/3 screen and the spare checks. SCOPED_TRACE(seed) replaces the per-assertion "<< seed", and the file's header comment should mention revalidation.

In the chine tests, WithoutKeelAdvanceEveryRulingIsTransverse duplicates what the rulings helper could check. I'll move its per-ruling equalities into expectRulingsOnTheBottom, guarded by KeelAdvance == 0, and tag each failure with the case name and ruling index. Then I'll call the helper with the {4, "0"} entry. That also makes the random-seed hulls with zero advance get the transverse check, and the test can be renamed RulingsLieOnTheBottom.

The coverage should match what exists now. Every entry in the golden file still types, validates, and checks comma write-back and either the shown boxes or the refusal. Every random hull is still a read-back fixed point with its spare slot untouched. Zero keel advance still gives keel-to-chine transverse rulings from 0 to 83, with ruling 83 reusing point 82. One check that actually gets stronger is the spare slot, which moves from 50 seeds to 100.